In a windowed loop where every frame starts by filling the back buffer whole and then presenting it to the primary, each fill first copies the previous frame into the primary. That copy is wasted work, because the fill replaces every pixel anyway. The back buffer should give its previous frame to the primary and carry on with fresh storage, with no copy. This must not bring back the stall in the software renderer, and depth testing must keep working. Presented frames must also stay apart, so no frame shows another frame's pixels.

Today a whole fill in `FillArgb` calls `BeforeGlChange(Change::Part)`. When the primary still holds the back buffer's texture as an overlay, this makes the primary copy that overlay in. The `Change::Whole` path can instead hand the texture to the primary and take one from `gSpares`. But it then rebinds `mFramebuffer` and calls `FramebufferTexture2D` to attach the spare texture. Changing an attachment under a framebuffer every frame is what stalls the software renderer, and the comment in `FillArgb` says this is why whole fills chose to copy. So the handover exists, but it is too costly to use on every frame.

The stall comes from changing attachments, not from the handover itself. So I want the framebuffer object to travel with its texture. The handed-over overlay keeps `mFramebuffer` alongside its texture, and a spare becomes a texture plus framebuffer pair. The surface then adopts the spare's framebuffer as it is and never reattaches a texture. A spare taken fresh from `NewTexture` has framebuffer 0. I need to check that the bind path builds a framebuffer around `mTexture` when `mFramebuffer` is 0, and that the destructor's `DeleteObjects` frees whatever framebuffer the surface ends up with. When `GiveSpare` evicts a spare because it already holds 4, it has to delete that spare's framebuffer too. Also, `CopyInOverlay` can read straight from the overlay's own framebuffer when it has one, instead of going through `ReadFramebufferOf` on the bare texture.

Depth is the difficult part. A pair keeps whatever depth renderbuffer was attached when it was given away, so I record that as `attachedDepth` in the overlay and the spare. On taking a spare, the surface sets `mAttachedDepth` from it. I expect the bind code to compare `mAttachedDepth` with `mDepth` and reattach only when they differ, but that needs a look. The trap is name reuse: once a surface deletes its depth renderbuffer, GL may give the same name to a new renderbuffer. A spare's recorded name could then match a new `mDepth` while its framebuffer does not actually hold that renderbuffer. I add a global depth epoch. The destructor bumps it whenever it deletes a non-zero `mDepth`, and overlays and spares stamp the epoch at handover. `TakeSpare` treats any mismatch as "nothing attached" (~0u), which forces a reattach. This is coarse, since any depth deletion invalidates every spare. But deletions are rare and a single reattach is cheap, whereas tracking individual names would be fragile. A spare without a framebuffer also gets ~0u.

With this in place `FillArgb` can go back to `BeforeGlChange(Change::Whole)`, which lets the frame start fresh without any copy. I update its comment and the header comment on `Overlay`, whose new fields carry the framebuffer, the attached depth and the epoch. `DropOverlay` passes all of these back to the spare pool in one piece. `TakeSpare` and `GiveSpare` move whole records rather than loose arguments.

There are some edge cases. A spare of the right size may come from a surface that had no depth at all, or a different one, and the ~0u sentinel covers both. The overlay's framebuffer is meaningful only when `owned` is set. While it is not, the surface whose texture it shows still owns the framebuffer, so the overlay must not carry it.

A test should run several windowed frames on a depth-enabled target. Each frame does a whole fill, a Z clear, a near quad and then a far quad, followed by a `Blt` to the primary, with fills and colours that differ from frame to frame. Every other frame should go unread, so that the next fill finds the back buffer still shown and takes the handover path. On the frames that are read, the test checks three things: the near colour where the quads overlap, the far colour where only the far quad lies, and that frame's own fill colour elsewhere. Together these show that depth works on spare pairs and that no frame's pixels leak into another.